Several test sources no longer match the project's formatter settings. There are lines past the column limit, unaligned trailing comments, one-line struct definitions, and argument lists packed several to a line. Running the formatter over these files produces a large diff, so style noise gets mixed into real changes and reviews are harder to read. Bring the test files, starting with the editor-lines check tests, into the form the formatter itself produces. Every test should keep the same meaning: the same inputs, the same expected strings and bytes, and the same assertions.

The EditorLines fixture and its tests run the check command in a temporary folder and compare what ends standard error with an expected error line, source line and caret. None of that logic is wrong. The file simply disagrees with the formatter in a handful of places. ErrEndsWith returns its whole condition on one line that runs past the column limit. Two consecutive EXPECT_EQ lines carry trailing comments that are not aligned. In the case table, the file list and the expected file name share one line. Several multi-line string concatenations are laid out by hand in a way the formatter would not produce.

My plan is to let the formatter decide the layout and accept its output rather than hand-tune it. I could instead break the long lines by hand, or fence the tables off from the formatter so their compact form survives. Both choices would leave the file drifting from the tool again the next time anyone reformats, and fences spread quickly. Taking the tool's output once gives a stable baseline, so later formatter runs leave these files untouched.

The main risk in reflowing test code is changing a literal without noticing. The cases that need a careful look are the expected error text. Adjacent string literals are joined by the compiler whatever line they sit on, and the formatter only moves tokens around. The jump case matters most. Its expected text mixes adjacent literals with std::string(20, ' ') joined by plus signs, and the formatter breaks it at each operator with deeper continuation indentation. The resulting string is unchanged: the error line, the tab, the jump tag, twenty spaces, a newline, then a tab and the caret line. The same holds for the Q.TXT expected lines and the P.TXT ErrEndsWith argument, which only move onto a new line with a different indent. The double-byte characters written as hex escapes are not touched.

The same pass applies to the other test files, which have the same kinds of drift. In the compile tests, long EXPECT_EQ calls carrying Japanese message text get their arguments broken onto separate lines. The short Case structs in the driver tests expand to one member per line. Braced lists passed to Concat are split one element per line once they no longer fit on a line of their own. These are probably all driven by the project's formatter settings. I should confirm those settings before running the tool, so the result matches what a later run would produce. The one-per-line Concat lists are longer but easier to compare against the byte comments above them.

As for edge cases, I need to check that no comment attached to a case moves onto the wrong line, and that no string literal is split by hand in a way that changes its bytes. The trailing comment explaining that a passing check says nothing must stay beside its assertion. The comment about resolving P.TXT in memory must also stay where it is. The formatter should not alter any byte in a string literal, but I will still compare the expected texts before and after.

No new test is needed, since nothing in behaviour changes. The guarantee is that every existing test still builds and passes as before. Re-running the formatter on these files afterwards should then report no further changes. If the project has a format check, it will hold that baseline from here on.